When the AR recalculation finds that a credit note's document lines give more than its header, it corrects the note's card row and the card row of the invoice it credits. The summary row it shifts, however, is the one for the group the return document names, not the group of the invoice that was credited, which is where the note was booked. When those groups differ, or the outlet has no summary row in the document's group, the card, the summary and the module test disagree afterwards. The recalculation should leave every group's books in agreement, including after later payments and notes settle them.

At posting time, BookCreditNote already takes the summary group from the credited invoice row. It reads GroupProduct from the found row with OptionalValue and KeyText, and its comment says the summary takes the note where the card does. The recalculation's own contract, in the comment on CorrectARForRecalculatedInvoice, only speaks of "the summary row of its outlet and product group". For a credit note that probably means RewrittenHeader::groupProduct, which is the document's own group. So the booking and the correction send the same note to two different summary rows. They agree only when the return document and the invoice share a group.

The fix is for the correction to reuse the rule the booking uses. I don't want a second copy of "read GroupProduct, turn it into key text", so I pull it into CreditedGroupOf(invoiceRow), next to AmountOf. BookCreditNote calls it in place of its inline lines, and the recalculation calls it on the invoice row it is already correcting. That way the two paths cannot drift apart again. Falling back to the header's group when the invoice row is missing is the obvious alternative, but it would reproduce the very mismatch I'm fixing. When the invoice row isn't found, nothing was credited to any summary row through it, so the note's card row is corrected alone and no summary row moves. I'll spell that out in the header comment, and I'll say on RewrittenHeader::groupProduct that for a credit note it is only the note's own group.

There are a few edge cases. The document's group may be one in which the outlet has no summary row at all. The correction must not create or touch such a row, because the difference belongs to the invoice's group. The line totals can also carry a third decimal: a percent discount of 3.333 plus an extra discount of 0.05 give a credit of 318.95. So the test's expectations go through text::Cents. A row with no group becomes one blank by KeyText, the same as in the booking.

The end-to-end test in the recalculation road posts, per case, a G1 invoice, a G2 invoice and a cash return document whose header says 220 while its line gives more. The note credits the G1 invoice while naming the document's group, which is G2 in two cases and G3 in one. Before recalculating, G1 owes 880 and G2 owes 550. After recalculating, G1 owes 1100 less the recalculated credit and G2 is untouched. Then I pay the G2 invoice and settle G1 with a second note for what remains. Both groups must reach 0, and every summary row must still exist at 0. That catches a correction that landed in the wrong row and only looks balanced in total.

To check per-group and whole-outlet agreement there, I need expectGroupsOwe. It currently lives privately in BooksAgreeTest. I'll move it into BooksWorld next to expectOwes and include utility for std::pair, and the new test pulls in text/money.h and Digits.

At the unit level, I'll add a Recalculation case where the note's invoice row isn't on the card, only the note's row is. The card's CreditNoteAmount must become 5500 and the summary dump must come out unchanged, which pins down the no-summary-shift rule.